At start-up the module creates only two of the shared dialogs: F_PesquisaGlobal5 and the error dialog. The other module-wide lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2 and the multi-select report pick list F_PesquisaGlobal5Report) are never created, so their module-wide references stay null. Screens that use them cannot open them. They should be created hidden at start-up, in the intended order, and released at LibExit like the others.

Today the Module constructor fills m_sharedObjects with F_PesquisaGlobal5 and then F_Erro. A comment explains where the two earlier lookup dialogs and the report pick list belong, but no entries exist for them. Nothing ever constructs those globals, so any caller that reaches for them finds null. The sharedDialog helper probably turns that into a runtime_error rather than a crash, but the dialogs are still unusable.

The fix is to add three more entries of the same form as the existing ones, placed where the comment says. F_PesquisaGlobal and F_PesquisaGlobal2 go before F_PesquisaGlobal5, and F_PesquisaGlobal5Report goes between F_PesquisaGlobal5 and F_Erro. Each entry has a name, the same true flag as its neighbours, a creator that assigns the global, and a destroyer that deletes it and resets it through std::exchange. That reset is what leaves the reference null after libExit. I reuse the table rather than hand-writing creation in start-up so the ordering, ownership and teardown stay in one place. I also drop the placeholder comment and include the three headers.

Tests should check three things. After start-up all five dialogs exist, carry their own object names, are hidden, and appear in the application's owned objects in that exact order. After libExit every global is null, and sharedDialog on F_PesquisaGlobal5Report throws std::runtime_error. A host-side test should see the five hidden top-level F_ windows after start-up and none after libExit.